Worker threads that help render audio blocks do not follow the audio callback's scheduling. When the driver thread runs real-time, helpers stay at normal priority. When real-time is refused, nobody can tell. Polling waits also burn the sibling hyper-thread. Workers should match the render thread's priority, and a refusal should be visible.

Today SetThreadPriority with level > 0 tries SCHED_FIFO at kRealtimePriority once. If that fails, it quietly falls back to a nice value of kAboveNormalNice. Many audio users have an RLIMIT_RTPRIO hard limit from limits.d while their soft limit stays lower. So the first attempt fails even though the system would allow it. I'll pull the real-time request into a helper that raises the soft limit to kRealtimePriority when the hard one allows it (or is RLIM_INFINITY) and retries. If the retry also fails, it records the refusal in an atomic flag, which the header exposes as RealtimeRefused.

CStudio::RenderBlock needs to know the caller's level. CurrentThreadLevel reads sched_getscheduler(0) and treats FIFO or RR as level 1. The worker pool can then follow that level, and RequestRealtime lets a worker ask for itself. CpuPause gives spin loops pause or yield without calling sched_yield. On other architectures it does nothing. Tests should cover the refusal flag staying false on success, and the level reading 0 under the normal policy.